The survey form handles its serial receiver port entirely by itself. It opens the port and probes it, runs a silence watchdog, reopens a device that was unplugged, guards against overlapping connect attempts, and words open failures for the user. All of this is tangled with GGA parsing and recording. That logic cannot be reused for another port, and it is hard to test apart from the form. The port-link behaviour should become a self-contained piece that the form only listens to. What the user sees must stay the same: status texts, the retained last position, and reconnection.

Today the form owns everything about the receiver's port. The constructor takes the IAfComPort, parents it, and wires OnDataRecived, OnLineError, OnDeviceLost and OnDeviceBack to its own handlers through rtl::Guarded. It also builds Timer1 with a one-second interval for the probe wait and the watchdog. It keeps receiving_, receiverFound_, receiverLost_ and silentTicks_, plus connectCalls_, which lets a newer ConnectReceiver win over an older one still waiting in its probe, and destroying_. It also exports two free functions. PortOpenFailureText turns an EAfComPortCoreError reason into user text, from "Порт занят" through the group advice for NoPermission. PortNumberFromName takes the trailing digits of a name like "COM12". RawPortName sits among the form's private members.

None of this is about GGA or the survey; it is the life of one serial link. Keeping it in the form means a second device would copy the probe, the watchdog and the reconnection rules. It also means tests have to drive the whole form to reach them. So I am moving it into a link object declared in portlink.h. The form holds it as receiver_ and exposes it through ReceiverLink() so tests can reach it. The failure text and port-number helpers go with it, and so does RawPortName, since the raw "COM1" naming is a port concern.

I could instead factor just the helpers out and leave the state machine in the form. But the connectCalls_ and destroying_ guards exist only because the probe and the timer live beside the form's own state. Splitting them would leave the tricky part where it is. The cleaner line is that the link reports events and the form reacts. It reports ReceiverData with the bytes, ReceiverLost with whether it is reconnecting, ReceiverBack, and ReceiverSilent once more than two seconds pass without a byte. AfComPort1 and Timer1 stay as members for now, commented as the link's, so code that reaches them by name keeps working.

The accessors now read through the link: Receiving() and SilentTicks() from receiver_, and ReceiverFound() from the link's Receiving() as well. The old code kept receiverFound_ apart from receiving_. I need to look at every caller of ReceiverFound to see whether it relied on the two ever differing, and adjust either the callers or the accessor. PortName() still comes from the form's portName_, and the GGA reader state stays in reader_.

The edge cases come from the removed guards. A ConnectReceiver issued while an earlier probe is still waiting must leave the port and the indicator to the newer call. A lost device must keep the lost notice on screen rather than have the watchdog overwrite it with a silence message. The last position must stay shown after a loss. Destruction during a probe must not call back into a half-destroyed form. The link now has to carry those guarantees itself. Everything that used the free functions from this header, tests included, probably needs its include switched to the new header.

Tests should pin down a few things. Each TAfOpenFailure case must give the same text, and a non-core exception must give "Порт занят". PortNumberFromName must reject names without trailing digits and values above 0xFFFF. ReceiverLost must arrive with the right reconnecting flag, ReceiverBack must follow a reopen, and ReceiverSilent must fire after the silence limit while the form's status label and position behave as before.